Several places need numbers printed and read back with '.' as the decimal point, whatever locale the server runs under. Each of them switches this thread to the C locale in its own way today: a private scope class in the widget drawing code, and hand-written switching around the shortest-number formatter elsewhere. The request is for one shared way to do this. The output must stay the same byte for byte, and other threads must keep their locale.

In this file a private class, CNumbers, calls uselocale with otCLocale() for the current thread. When the class goes out of scope it puts the old locale back. ok() is false when no C locale is available, so the callers can refuse. appendLine, steppable and drawLine each create one of these objects around their snprintf or sscanf. A second file does the same switching by hand inside formatNumber. The shared header next to otCLocale and otStrtod is the natural home for it. I am moving the class there as otCNumberScope, with the same constructor, destructor and ok() rule, and with copying deleted. Each call site in this file then only needs the new name. Each caller already returns false or -1 when ok() fails, and that behaviour stays as it is.

I keep a scoped object here instead of moving to the per-value helpers such as otFormatWith. appendLine and drawLine run a variadic format with many conversions, and steppable formats and scans three numbers in one round trip. A helper that takes a single double covers none of these cases. The local comment loses its history but keeps the reason: the widget scans with "%f", which accepts only '.'. A test should set a locale that uses ',' as the decimal point and check that the drawn lines and the steppable() result still use '.'. It should also check that the thread's locale is back afterwards.